In the lists built on DbGrid, a column that is too narrow cuts its text short with "…", and there is no way to read the whole value. Columns also have fixed widths, so a money column can clip its largest amount. I want two things. A column should be able to declare a sample text it must always show in full, such as the biggest amount its field holds, and it should be sized to that text in the list's current font and style. A cell whose text has been shortened should show the full text as a tooltip. Cells that already fit should show no tooltip.

Today the DbGrid constructor sets each column once. A positive GridColumn::width becomes a fixed setColumnWidth. Anything else gets QHeaderView::Stretch. TableModel::data answers only Qt::DisplayRole and Qt::TextAlignmentRole. So the view elides long text and never offers a tooltip. A width in pixels also takes no account of the font, so a column holding amounts can be too narrow under a larger font or another style. Nothing re-measures when the font, the style or the viewport size changes.

For the tooltip, the model can answer Qt::ToolTipRole with the same formatted text it displays. It should return nothing when that text is empty. But if the model answered unconditionally, every cell would pop a tooltip, including short ones. So I plan to filter in DbGrid::viewportEvent. On QEvent::ToolTip I find the index under the cursor and measure what its text needs. If that fits within columnWidth, I hide any visible tip, ignore the event and report it handled. To measure I add a public cellWidthFor. It builds a QStyleOptionViewItem with the widget's font and metrics and display text only, with no elision. It asks the style for CT_ItemViewItem and adds one pixel when the grid is shown. That matches how the view sizes a cell, which is closer than raw font metrics plus a guessed margin. Subclassing the delegate is another option, but it is more machinery than this needs.

For widths I add an optional widest text to GridColumn. A sample like "99,999.99" should fit any digits, so I replace each digit with whichever of 0–9 is widest in the current font before measuring. A column's width becomes the larger of its declared width and the measured sample. Stretch columns keep their resize mode and are set explicitly only when they have a widest text. A new fitColumns does this work. The constructor calls it, and so do viewport resizes and FontChange and StyleChange in changeEvent.

When no column stretches and the widths add up to more than the viewport, I take the excess from the columns that have no widest text. Each one can give up width only down to a floor. The floor is its heading's width plus twice PM_HeaderMargin, or four average characters, whichever is larger. The cut is shared in proportion to each column's spare width. I round each share up and clamp it so the total taken never exceeds the excess and no column gives more than its spare. Whatever still does not fit scrolls sideways. If the viewport width is zero, as it can be before the widget is shown, I skip the shrinking. If there is no slack, the loop does nothing, which also avoids dividing by zero.

Some edge cases need care. The proportional rounding must not push a column below its floor. The resize handler has to call the base viewportEvent first so the geometry is current before I refit. Headers in the public file need the new field, the cellWidthFor declaration, the two overrides and a comment that shortened texts carry a tooltip.

The test should build a grid with one 120-pixel column at a size of 200 by 100. It adds a short row ("Till") and a long bank name, then sends real QHelpEvents to the viewport. It should pin down that the short cell shows no tooltip and the long one shows the full string.